The sources don't match what the project's formatter produces. In this file, an include is out of alphabetical order and a long setStyleSheet call is wrapped the wrong way. Across the codebase, lines are wrapped or joined unevenly. Reformat so a formatting check passes cleanly, with no change in behaviour.

In this file the include block lists QVariantAnimation before QVBoxLayout. A case-sensitive sort puts the uppercase 'B' of QVBoxLayout ahead of the lowercase 'a', so the formatter wants the two swapped. In refreshExpandLooks, the setStyleSheet call keeps its QStringLiteral on the same line as the open parenthesis. That leaves the .arg(cssColor(m_accent)) continuation hanging at an odd depth. The formatter breaks after the parenthesis and indents the literal and its .arg one level each.

This is purely mechanical, so I reformat rather than hand-tune each spot. Other files get the same treatment: over-long lines are broken, and short bodies that now fit, like openProject and sansFamilies, are joined onto one line. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and running the formatter again should produce no further edits.